The calculator's value of a display shown as a mantissa plus a separate exponent is off. A restored "4.35" with exponent "+2" reads as 434.99999999999994 instead of 435. A zero mantissa with a huge exponent gives not-a-number instead of 0. The value should be the written decimal number, rounded once to the nearest double.

CalcMachine::ValueOfDisplay reads the display text with CDbl and multiplies it by std::pow(10, Val(exponent)). That rounds twice: 4.35 is already inexact as a double, and scaling by 100 gives 434.99999999999994. When the exponent overflows, pow gives infinity, and 0 times infinity is NaN. The fix is to build one decimal text and parse it once. I read the mantissa locale-aware with readNumber to learn how much of it is a number. I keep that prefix, swap the locale's decimal separator for a point, append "e" and the exponent, and hand the result to Val. Val's own parsing then does the single rounding, overflow to infinity and underflow to 0.

I still need to check how Val treats a trailing "e", "e+" or "e" followed by nothing. The header promises that a sign alone, or an empty exponent, means no exponent. A test should cover de_DE "4,35", the mask's trailing point ("12."), negative exponents, "0e+999", "9e+999", "1e-999", denorm_min and the largest double. It should compare with == rather than a fuzzy compare.